The start-up tests check that unreadable stored preferences fall back to the defaults, but they only try words, a fraction and small out-of-range values. Nothing covers a stored number too large for an int, such as a CommPort, Handshaking or Cur_unit written as "1e10", "-1e300" or "9e18". Such a value must be refused outright, not cut down or wrapped into some port or unit, so the program still starts on its default port, with no flow control and the default unit. The test files should also stop each carrying their own copy of the same helpers and message texts.

Today StartUp.FreshOrUnreadablePreferencesGiveTheDefaults loops over a bool. It runs once with cleared preferences and once with a fixed set of values the program never writes: Interface "maybe", Echo "yes", Time_ss "99", Time_sr "-1", Time_ms "x", Time_mr "2.5", Cur_unit "70" and Com_monitor "7". After Form_Load it checks the defaults: echo off, the monitor hidden, "9600,n,8,1", the RS232 status text, the menus disabled and the progress bar showing. None of these values is a number outside the int range. CommPort and Handshaking are never written there at all.

The gap is numeric overflow. A preference read that goes through a double, or a parse that saturates, could turn "1e10" into a huge or clamped value, or "-3e9" into a wrapped one. It might then be treated as a real port or flow setting. The rule I want to pin down is that a number beyond an int is refused as a whole, and the key then behaves as if it were missing. I will not assert how the reader does this internally, only what start-up ends with.

So I am replacing the bool with a table of preference sets. The first set is empty, for a fresh start. The second is the old bad set plus CommPort and Handshaking at "1e10". Then come two more sets: one with Cur_unit "-3e9", CommPort "-1e300" and Handshaking "9e18", and one with Cur_unit "1e10" alone. That last set makes sure an overflowing unit is tested on its own and not hidden behind other bad keys. SCOPED_TRACE uses the first value of each set, or "fresh", so a failure names its set. Before saving I read the simulated port's commPort(). After loading I expect commPort and handshaking to equal that starting port and 0. A table also lets each later edge case be one more entry instead of another flag.

This file also defines its own kApp, its own pref helper, a Lines alias, a "using readFile" and the long not-accessible message. The properties, device-sync and monitor test files repeat the same things. I am moving them into one shared fixtures header that all of them include in place of the support headers. That header brings kApp, pref, Lines, kNotAccessible and a message-box comparison into kvt::testing, so this file uses that namespace and keeps only currentDeviceAtStartUp in its anonymous namespace. SilentCurrentDeviceIsReportedAndSkipped then compares against kNotAccessible and does not spell the text out. The other test files need the same include swap and must drop their local copies, or the names will clash.

I am also trimming a few start-up assertions that check panel contents these tests are not really about. These are the cboValveS item list, its listIndex after the loader, and the "Device" and "Total in System" status texts. They probably belong with the tests for those panels, and I need to confirm they are covered there before I drop them here.

The test must hold for every set: start-up lands on the defaults with no message box shown. Both bad CommPort values leave the port the simulator started with. Both bad Handshaking values leave flow control at 0. Every bad Cur_unit leaves the default unit, which the existing checks in this test already cover.